Qt log messages from the library reach the console in their own ad-hoc shape, "lumo warning: …". Other program output goes through a different path. The result is mixed formats and levels like "critical" and "fatal" that nothing else uses. All output should share one form with the same level names and source tags, so logs read and filter consistently wherever they go.

Right now printMessage, the Qt message handler, builds a finished string through formatLogLine. That function maps each QtMsgType to a lowercase word ("debug", "info", "warning", "critical", "fatal") and prepends "lumo ". printMessage then passes the whole line to Console::line. So the console only ever gets opaque text and cannot apply its own level or source formatting. It also cannot treat errors differently from info. I want the console to receive structure instead. A small levelOf maps QtDebugMsg to Debug, QtInfoMsg to Info, QtWarningMsg to Warning, and both QtCriticalMsg and QtFatalMsg to Error. Anything unexpected falls back to Info. printMessage then calls line(level, "lumo", message) directly. Folding critical and fatal into one Error level is deliberate, because the console's level set is smaller than Qt's.

formatLogLine then has no caller here and goes away. Its declaration in the header probably has to go too. Any test that checks its string output needs rewriting or removal. Elsewhere, fail should write through the console at Error with the source "lumo-collect", and still echo to stderr when logging goes to a file. A test should pin down the level mapping for each QtMsgType, especially that critical and fatal both become Error, and that the source is "lumo".